The export tool's test suites use generic names like ExitStatus, Options, Batch, Playback and Outputs. In a combined test run these are hard to tell apart from other tools' tests and may clash with them. Give every export test suite a name that clearly marks it as belonging to the exporter.

The exporter's tests are grouped under bare suite names. In this file, ExitStatus holds EachOutcomeHasItsStatusAndMessage and TheProgramSaysTheSame, and the other exporter test files use Options, Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName, Playback and Outputs. Names like these are likely to be reused elsewhere in the project, for instance by tests of the lmr2png renderer these tests compare against. When that happens, test filters pick up the wrong tests and failure reports are ambiguous. I am prefixing every suite with Export and leaving each test name as it is. That keeps the change mechanical and keeps the descriptive test names intact. Moving the tests into separate binaries or namespaces would not help, because gtest filters work on suite names.

The rename has to cover every exporter test file at once, so that no suite keeps a bare name. Test bodies, helpers like ScratchFolder, and the LMREXPORT_PROGRAM usage stay untouched. Any CI filters or scripts that match the old suite names still need a check. No new test is needed; the suites should just keep passing under their new names.